Screen readers don't announce the clickable home-page item tiles (or the clickable cards) as buttons, and they don't read their titles. Blind or low-vision cashiers can tab onto a tile and hear nothing useful. Each tile should be read as a button named by its visible title, so keyboard and screen-reader users can tell what each one does.

ItemWidget is a plain QWidget. It has a pointing-hand cursor, Qt::TabFocus, and a stylesheet that highlights it on hover and focus, so it works like a button. Nothing tells the accessibility layer that, though. To assistive tech it is a generic widget with no role, and it probably has no accessible name beyond whatever its child labels expose. The clickable HoverCard has the same gap when clickable_ is set. I want one shared helper so both widgets get the button role and a name taken from their text. I would rather not set accessibleName by hand in each constructor, because that would go stale once the language changes, since the title comes from a localization key.

The helper's install hook belongs in the Navigator constructor, which probably builds the pages early, so it runs before any of these widgets is queried. Non-clickable HoverCards should keep their current behaviour. A test should check that an ItemWidget reports the button role through QAccessible and that its name matches the visible, localized title. It should also check the name after a language switch.